When a second copy of the program starts and hands over to the running one, the running window often cannot come to the front. The window manager wants the activation token the launcher gave the new copy, and that token is lost today. The handover should pass it on, so the first window actually raises when the user launches again.

The claim call takes only the identity text now. A later copy asks the first one to come forward, but it has no way to hand over the token its launcher gave it. On compositors that require such a token, the raise is likely refused. I am widening ClaimInstance to take the token as a second argument, with null meaning none. On the serving side, InstanceActivationToken reports what the last asking peer sent, and it is empty when that peer had none. I am passing the token through the existing claim call, not adding a separate message, so the handover stays a single request.

This file is a test helper that forks copies calling ClaimInstance. It only needs the new argument, and nullptr keeps its current behaviour. Every other caller needs the same update. A test should pin down that a peer without a token makes the first copy report an empty token, and that a given token arrives unchanged.